The window menu offers Import Markers..., Export Markers... and Markers at Pauses..., but all three are always greyed out because the features were never wired up. Users can't load markers from a label file, can't save their markers as a label file or a cue sheet, and can't have markers placed at the pauses in a recording. Please make these three entries work whenever a file is open. The file dialogs should start in the open file's folder. A bad or unwritable file should produce a readable message, not a failure. Replacing markers should be something the user can undo.

Today BuildWindowMenu creates the three marker actions with a comment saying the marker files and the pause finder are not part of the program yet. It then disables them unconditionally, so nothing is ever connected to them. SyncControls already enables the save/split, Ogg info, add-marker and split-wizard buttons when a file is open. The menu entries belong with those buttons, so I'm adding the three actions to SyncControls under the same open flag and dropping the blanket setEnabled(false).

For the wiring I'm using a small local lambda in BuildWindowMenu. It adds the action, sets its object name and connects it to a MainWindow member function, wrapping the call in Guarded. I could write three separate connect calls, but that repeats the same pattern three times. Guarded is probably the window's existing wrapper for user actions, so running through it keeps the error handling consistent with the other commands. The object names ImportMarkers, ExportMarkers and PauseMarkers stay as they are, since tests or settings may look them up.

I'm splitting the work into ImportMarkers, ExportMarkers, MarkersAtPauses and a helper, MarkerFileFolder. The helper returns the absolute folder of ShownName(record_.FileName), so both file dialogs open beside the audio file.

Import uses an existing-file dialog filtered to label files (*.txt) plus all files. It reads the file with LabelFile::Read, using a MarkerTime built from record_, and hands the positions to markers_.ReplaceMarkers. A FileError from a file that isn't a label file becomes an information box showing its text, which names the first bad line.

Export offers label files and cue sheets. The default suffix follows the selected filter through filterSelected, starting at txt. The proposed name is the audio file's complete base name. If the cue sheet filter is chosen, CueSheetWriter::Write gets the record's file name and markers_.Sections(); otherwise LabelFile::Write gets markers_.Positions(). A write FileError is reported the same way as on import. Cancelling either dialog, or accepting with no selected file, returns without touching anything.

MarkersAtPauses asks PauseDialog::Ask for settings and returns if the user cancels. It then runs PauseFinder over profile_.Entries, meaning the profile as far as the analysis got, so a cancelled analysis is searched only that far. If no pauses are found, I keep the user's existing markers and say "No pauses found." rather than replacing them with nothing. The header comment states that each change is one undo step, so ReplaceMarkers should probably record a single undo entry; I still need to check that in the markers code.

Besides this file, the header needs the four new declarations. The includes for PauseDialog, CueSheetWriter, LabelFile and MarkerTime have to be added; those types presumably already exist or are arriving alongside.

Tests should pin down several things. The three actions are disabled with no file open and enabled with one. Importing a valid label file replaces the markers, and one undo restores the old set. A malformed file shows a message and leaves the markers unchanged. Export writes a .txt or a .cue depending on the chosen filter, with the default suffix following that filter. Finding no pauses keeps the existing markers. A cancelled dialog changes nothing.